The command line can only drive one port at a time, because each port's link watches the process signals itself. We want one run to handle several ports at once, with each port in its own session. For that, a port's link must be able to stop when a shared cancel request comes in, not only when a signal arrives on its own watch. An interrupt must still stop a running command. A one-port run must behave exactly as it does today.

DeviceLink today holds a SignalWatch reference, given through open() and the private constructor. wait() polls the queue fd, the signal watch fd and, when inputFd is non-negative, standard input. When the second slot reports activity and take() returns something, wait() ends with WaitEnd::signal. Only one SignalWatch can own the process's signals, so several links driven from different threads cannot each have their own. That is what stands in the way of a multi-port run.

The link only ever calls fd() and take(), so I'll make it depend on a small abstract CancelSource with those two members, taken from cancel_source.h. SignalWatch becomes a final implementation of it. The Session keeps its optional SignalWatch for the one-port case and otherwise uses a source passed in through its hooks. The alternative would be a second, templated or duplicated link, or passing a raw fd. Both are worse: take() still has to consume the readiness, and the existing WaitEnd::signal result stays meaningful as "cancel requested". I'll keep that enum name and note in the wait() comment that it now means a cancel request.

The source has to outlive the link. Session's destructor already resets link_ before the watch goes, and the same ordering has to hold for a hooks-provided source. I'll update the header comment too, since whichever thread drives the link does the waiting, not necessarily the main one. A test should check that wait() returns WaitEnd::signal when a fake CancelSource's fd becomes readable and take() yields a value. It should also check that readiness with take() returning nothing keeps waiting. Queued events should still come first.